The test helper that starts a new game by pressing Play, normal and start assumes there is no save, so Play leads to the difficulty screen. Now that the game saves whenever the player arrives in a scene, a save usually exists and Play loads it. Starting a new game should begin afresh, as it would for a new profile.

Today clickNewGame only presses the three menu buttons. Its comment says Play with no save shows the difficulty screen. That held while saves were only made on leaving, through the in-game menu or when the window was asked to close. With saves on arrival, any earlier play in the same test leaves a save under the current player's name. The second press would then hit the wrong screen, or the game would resume old progress. I'd rather make the helper remove that save than give each test a fresh profile, because the helper works with whatever currentProfile is set and "as a new profile would" is the state I want.

The order matters. A save on arrival may still be running on a worker, so I call finishBackgroundSave before deleting. Otherwise the worker could write the file again after the delete. The game loop also does this in menu state, but the helper deletes before any update runs. I then delete saveFilePath(currentProfile->playerName) through platform::deleteFile. I still need to check that it quietly accepts a missing file, since the first new game has no save. This needs core/profile.h, game/save_on_arrival.h and platform/files.h. A test should pin down that calling clickNewGame after play has already saved still reaches the difficulty screen and starts with fresh logic.